The 3D slide show window cannot be translated. Its window title, accessible name and description, the picture view's name and description, and the transition-progress slider's name are all hard-coded English strings. The object name in the description is also lower-cased from an internal identifier. A localized build therefore shows English in this window, and screen-reader users hear English text in the middle of an otherwise translated interface. Every user-visible string in this window should go through translation, including the name of the turning object. The goal is to match the other player and dialog windows that are being made translatable.

In the TSLSRun2 constructor, the window title, accessible name and accessible description are plain literals. The description and the Scene view's description are built by concatenation. They also take the object's name from showObjectName(settings.object) via fromLatin1 and toLower. That name is an identifier, not a translatable word, so lowering its case gives nothing a translator can handle. Concatenating fragments also fixes English word order. TrackBar1's accessible name is passed to makeControl as a raw literal.

I'll wrap each string in tr(). Every variable part becomes a %1 argument rather than a concatenation, so translators see whole sentences. For the object, I'll build a translated word once with a lambda that switches over ShowObject: sphere, cone, cylinder and cube. Each word gets the disambiguation "the turning object", because words like "cube" or "cone" could carry other meanings elsewhere. The window description and the Scene description both reuse that word. The lambda's switch lists every enumerator. Cube breaks out to a shared return after the switch, so the compiler still warns if a new shape is added and every path returns a value. Keeping showObjectName for this text would need a second lookup table anyway, and a switch at the point of use keeps the sentence and its noun together for translators. showObjectName probably still serves other purposes, such as settings or keys, so I leave it alone.

Object names like "SLSRun2" and "Scene" stay untranslated because they are identifiers. The other player window, the settings panel and the export dialog get the same treatment, so this one simply joins them. Translation files will need regenerating to pick up the new source strings and contexts. For a test, I'd check that with no translator installed, each ShowObject value yields the expected English description, for example "Plays the slide show on a turning cone…". I'd also check that the accessible name ends with the show's name.